When programming an MMC card, the tool gives no clear word if something goes wrong partway through. A failed INDEX write, copy, delete or size check either passes silently or ends in a vague message, so the user may pull a card that is not ready. The drive list also gives no hint of whether a drive holds a card or whether that card is mounted. The tool should name the step that failed, the file involved and the reason. It should state plainly that the card is not ready, and the drive list should show each drive's card state.

This header holds the user-facing strings as inline constexpr const char* constants. Today it has capacitySuffix, driveUnavailable, the progress texts (creatingIndex, downloading), the removeCard prefix and suffix, and deleteWarning. Nothing in it describes a failure during a run, and nothing describes a drive entry beyond its capacity. So the run code has no wording to report which step broke, and the drive list cannot tell "no card" apart from "card not mounted". The run logic and the drive listing probably need to track and report these states too, and that work lives in other files that still need a look.

I want these texts in this header with the rest, not written inline where they are used. That keeps the wording in one place. I build messages from pieces, not full sentences per case. A failure reads as the step, then runFailed, then the file, with runArrow and the target for a copy, then runReasonSeparator, then the reason. Each step gets a short noun phrase: stepWriteIndex, stepCopy, stepSave, stepCount and the others. The reasons cover the drive no longer being removable, the card no longer answering, the root folder changing, and the byte total passing 2147483647, which is the 32-bit signed limit, so the counter probably overflows past it. A drive entry works the same way: the drive, driveDetailOpen, then "card: " plus the detail, or "no card", or "card not mounted", then driveDetailClose. I write the pattern in doc comments so whoever calls this joins the pieces in the right order. programmingFailed states plainly that the card is not ready.

The callers that build these messages still have to be written. Tests should check the assembled text for a copy failure, arrow included, and for a plain failure without a target. They should check each drive-list state, and check that the byte count stops at the 2147483647 boundary and reports countOverflow.